The hall of fame's server binary can prove a replay in a child process, but it cannot render one into a video. We want it to also film a proven replay, writing a video and a preview image, so that entries can be shown as well as verified.

Today main parses the command line into a HallCommand and switches on its mode. Prove runs proveCommand in a child, Hide and Unhide call setHidden, and Help prints HallUsage. Nothing renders a replay. I want a Film mode that sits beside Prove as its own entry point, so the server can launch it as a separate child the same way. That keeps any crash or stall while rendering out of the server process. It takes argv[0] and two output paths, the video and the preview, read from the parsed command as QByteArrays through constData.

The real work belongs in a new film header with a filmCommand function. The command line parser also has to change: it needs the Film mode, the video and preview fields, probably a check that both paths are present, and an updated HallUsage. The header comment should now speak of children in the plural. A test should pin down parsing. A film command with both paths set should fill the fields, and a missing path should probably be refused rather than reaching filmCommand with an empty string.